FIR filter states take more memory than they need. GetStateSize reserves a per-thread overlap-save area for every thread the core library reports, even though one block call never uses more than a few. In-place calls and mixed-type states always work in pieces of about 4096 samples, so short filters carry large states. The header should describe how state size and piece length actually follow the tap count and the thread count. It should also say that the direct block forms take scratch memory and can fail with vdxStsMemAllocErr, so users can plan buffers and handle that error.

The header comment for the FIR state says two things. GetStateSize counts per-thread overlap-save areas for however many threads the core library reports when it is queried. In-place and mixed-type calls go through the delay buffer about 4096 samples at a time. In layout_of, g.threads is clamped to at most 64, and the chunk is about 4096 inputs rounded up to whole overlap-save blocks of M = N - (L - 1). Neither of these depends on the filter length, so a filter with only a handful of taps gets the same large chunk and up to 64 thread areas.

The useful thread count is limited by the block size. A piece of about 4096 samples cannot usefully be split across more than 8 overlap-save areas, so I am lowering the cap to 8 through a named constant. I prefer that to pinning state sizing at a single thread, because it keeps the threading that makes long block calls fast. For the chunk, I am using 16 L clamped between 256 and 4096. That is then rounded up to whole blocks of M when an FFT order exists, and it never goes below L + 4. With this, short filters keep small states, and long filters still spread the cost of moving their delay line. Because of the rounding to whole blocks, the upper bound is only "about" 4096, and the comment has to say so.

The header has to match these new rules. The GetStateSize paragraph will give the cap of 8, and the paragraph on in-place calls will give the new piece length and say that each piece chooses both its method and its threads by its own length. The Direct block forms currently read as though they only run on the calling thread. I will note that they take scratch of about 4L + 2048 samples from the library allocator and return vdxStsMemAllocErr, writing nothing, when that allocation fails. I still need to check that the kernels really allocate about that much and leave the output untouched on failure.

Tests should check several things. GetStateSize with a core thread count above 8 should equal the size at 8. A small L should give a smaller state than before. The output should be identical across thread counts and piece boundaries, including for L near 16 and near 256. An allocator failure in a direct block call should return vdxStsMemAllocErr and leave pDst unchanged.